wbkdeck can only deal with a whole bank at once: it lists, plays, extracts or exports every sample, and it refuses anything after the bank name. I want to pick entries by index, by range or by stored name (with \xHH escapes), handled in bank order. I also want print-only outputs for other tools: the bank's manifest for wbkpack --build (-m), the same manifest naming the files -d writes as sources (-M), the listing as JSON (--json), and a C header enumerating the entries (--header). Print-only output must never come from a damaged bank.

Today main opens a KovaInputStream and computes an end position from the file size. checkMagic compares the first bytes against "WBK" and exits on a mismatch. printAuthor reads the 32-byte author field, and runMode passes the stream and end position to playPcm, listPcm, extractPcm or exportWav. Each of those walks the stream entry by entry until the end. parseArguments accepts one of -d, -w and -l, takes the bank, and rejects any further argument with "unexpected argument after the bank". Nothing can single out an entry, because an entry is only known once the stream reaches it.

Entry selection needs the whole index before any output. A name or range has to be resolved, and an unknown name reported, before the first sample plays or the first file is written. Filtering inside each streaming mode would spread skip logic across four places, and it would still find a bad name only partway through. So I switch everything to a Bank that openBank loads up front, which probably takes over the magic check and the open error. Each mode then takes the bank plus a vector of chosen indices. chosenEntries returns every index when no ENTRY is given. Otherwise it calls chooseEntries and turns its invalid_argument into a "wbkdeck:" message and exit. The listing keeps numbering rows by bank index, not by position in the choice.

The new modes only print. printsOnly picks them out. For them main calls refuseDamage before anything else, because a manifest or header built from a cut-short bank would quietly feed wrong data to wbkpack or a compiler. These modes also skip the author line and the "now loading" dots, which now live only in runDeckMode, so their stdout stays clean. --header ignores the choice and always covers the whole bank, since an enum of indices that skips entries would be misleading. takeOperands therefore refuses any ENTRY after the bank for --header, reusing the old "unexpected argument after the bank" wording. Keeping "+" in the getopt string matters more now: every argument after the bank must be an entry, even one that starts with a dash.

The index is read once, but the data is read later, and the file may have shrunk or failed in between. Reads that fail then surface as BankError, and failReading reports the file, the reason and strerror of its errno. Other runtime_errors from the print modes get a plain "wbkdeck:" line and a -1 exit. The outputWritten check still decides the exit status together with allDone.

Other files change along with this. playPcm, listPcm, extractPcm and exportWav take (bank, chosen) instead of a stream, and the per-entry decoding moves into the bank. printManifest, printJson and printCHeader are new. The mode enum grows, the long options gain --json and --header, and modeOf becomes a switch. runDeckMode and runPrintMode each get a default branch for the modes of the other group: runDeckMode returns false there, and runPrintMode does nothing.

Tests should pin these cases down. "-l BANK 3" and a range list exactly those rows, numbered by bank index. A name given with \xHH escapes selects its entry. An unknown name exits nonzero before any dot is printed. "--header BANK x" is refused. Two mode options are refused with the new message. -m, -M, --json and --header refuse a damaged bank and print nothing else to stdout. -M names the same files that -d writes. A missing bank still gives the old "Usage:" line.